The difference percentage does not agree with the double-precision figure it is expected to match. At some exact halves, such as 23 in 40, it gives 58 where dividing in double and rounding halves to even gives 57. The figures should agree everywhere.

Today percentuale works in exact integers. It forms D*100, takes the quotient by T, doubles the remainder, and rounds up when that exceeds T, or equals T with an odd quotient. So a true half goes to the even neighbour: 23 in 40 is exactly 57.5 and becomes 58. The expected figure comes from dividing in double and multiplying by 100. There 23/40*100 lands just under 57.5, so it rounds to 57. The integer version is more exact, but exactness is not what is wanted here; matching the double result is. I'll replace it with double(D)/double(T)*100.0 passed through std::nearbyint and cast to long long. That keeps halves to even under the default rounding mode. I'll rewrite the comment to say so and cite the 23-in-40 case.

Other cases need care. Some halves are exact in double, like 1 in 8 giving 12.5, which still rounds to 12. Others drift a hair either way, so only a test can settle those. nearbyint follows the current rounding mode, so nothing should change it. I still need to check that cmath is included. A test should pin 23 in 40 to 57 and 1 in 8 to 12, plus an ordinary non-half ratio.